E-invoice code has a private helper that loads the stored e-invoice settings and turns "nothing saved" into a validation error carrying a caller-chosen message. The e-way bill feature now being built needs the same check against the same stored settings, but cannot reach that file-local helper. Copying it would let the two features drift apart in how they report missing configuration. Both features should go through one shared config check with the same behaviour and messages, and the e-invoice commands should behave exactly as they do now.

Today the e-invoice command file defines `stored_config`. It calls `load_einvoice_config`, returns `validation(none_message)` when there is no stored config, and otherwise moves the config out. Three commands use it: the preview payload, IRN generation and IRN cancellation. Each passes its own message, and generation gives a longer one that points the user to Settings → E-invoice. The helper lives only in this file, so the new e-way bill code cannot use it.

Rather than copy the function into the e-way bill module, I am moving it into the shared GSP helper unit, next to `join_gsp_url`, and renaming it `require_gsp_config`. The new name says that it refuses when nothing is stored, and it no longer reads as e-invoice-only. The header that declares `GspDoc` gets the declaration and a `sqlite3.h` include, because the signature takes a `sqlite3*`. `EInvoiceConfig` and `Result` also have to be visible there, which I still need to confirm through that header's existing includes. The body stays exactly the same, so the three e-invoice call sites only change the name they call and keep their messages. `endpoint_or` stays where it is. The separate completeness check after loading, `einvoice_configured` on token, endpoint and GSTIN, stays in IRN generation, because the shared helper only tells "missing" apart from "present".

Tests should pin down that a database with no saved settings still gives a Validation error with the exact text each caller passes, for both the short and the long message. They should also check that a saved config reaches payload building unchanged, and that the e-way bill paths report missing settings the same way.